Quick fixes for unknown type names get slow when one request carries many misspelt names against a large schema. Each name seems to pay again for work that the whole request could share. Long names that share a long beginning also seem to cost more than they should. The fixes should come back faster in both cases, and each one must still name exactly the candidate that measuring every candidate would pick. That includes ties, which go to the candidate listed first. The tests should prove that these results have not changed.

Today the candidates of a request are lowered once and ordered by length. Each unknown name is then measured only against candidates whose length falls within its limit, and each within the distance that could still make it the answer. For long texts, `BoundedDistance` first rules pairs out by character counts. It then tries bands of doubling width up to the limit. When a request holds a thousand names, that per-name pass over the candidates is repeated a thousand times. A pair that turns out to be far pays for every band before the final one.

I plan two changes. A request with many names will search the candidates another way than a request with few. The doubling bands will stop at an eighth of the limit, so a far pair costs little more than the single band of the limit. A tie still goes to the candidate listed first, and I will put that rule in one small helper. None of this may change which fix comes out. My oracle is still `closest_by_full_tables`, which measures every candidate in full.

The existing property test draws names of up to twelve characters, so it probably never reaches the long-text branch, where length times (2·limit+1) exceeds the small-work bound. In every third round I will give every candidate and the unknown name a shared beginning of 64 `c`s. That takes the pairs onto the long path without changing their distances, since a common prefix adds nothing. The limits tried stay 0, 1, 2, a random one below 8, and the maximum, so the narrow-band cutoff and the unlimited case are both covered.

The grouped search needs a test of its own that goes through `quick_fixes`. Each round I will build a schema of 1 to 30 models and enums. Every name starts with `n`, so none is empty. I will extend the candidate list with `builtin_scalar_names`, probably in the same order the quick-fix code lists them, because ties depend on that order. Each round sends 24 unknown-type diagnostics. Most are edits of a real name, and some are random. I will read back, for each action, the diagnostic message and the replacement text. The expected list comes from the oracle with limit max(length/3, 2), which I take to be the limit the quick-fix path uses. The unknown name is recovered by cutting it out of "Unknown type `...`." Comparing the two ordered lists pins down three things: which diagnostics get a fix, the name each fix inserts, and that fixes stay in diagnostic order. Repeated unknown names within a request come for free from the random draws.

Beyond the tests, the benchmark for many unknown types should take the name count as a second argument, run with one name and with a thousand. That separates what listing the candidates costs a request from what each extra name adds.